Every label export (Code 128, ITF 2-of-5, Code 128 font) comes in an ANSI form and a W form. Each pair forwards to one shared template that checks the arguments and reads the caller's text. So a reader of an export cannot tell which text conversion it uses: that depends on which overload the template happens to pick. A maintainer should be able to open any export and see two things in its own body: the NULL check and whether the text is read as narrow or wide. Return codes, limits and drawing must not change.

Right now barcodeimage_create, itf125barimage_create, barcodeimage_create_font and their W twins all forward their raw pointers to code128_label, itf_label or font_label. These helpers are templates over a Text parameter. Each one runs the all_present guard, returning export_failed(ERROR_INVALID_PARAMETER) on a NULL. It then fills a LabelCall by calling label_call, which is overloaded on const char* and const wchar_t*. The choice between narrow and wide handling is made by overload resolution inside a template, one step away from the export that knows what it was handed. Nothing at the export shows it. A call with an unexpected pointer type would probably still compile and quietly pick whichever overload fits.

My plan is to give the two label_call overloads distinct names, one for ANSI and one for wide. Each export will then do its own guard and build its own LabelCall, and the helpers will stop being templates. They will take a const LabelCall& and only do the drawing work through label_export. I considered keeping the template and adding a static assertion on Text. That would still hide the conversion one level down. It would also keep the guard inside a function whose signature says nothing about the string type. Repeating three lines in each export costs little, and every export can then be checked on its own. The comment about the guard moves to sit above the exports. The font helper keeps its note that digits are refused, if at all, before anything is encoded or logged, now worded in the past tense.

There are a few details to watch. The guard must still come before the LabelCall is filled, so that a NULL never reaches label_name_ansi or the wide path and the output path is left alone. In the wide path, call.digits points into call.wide_digits. Because of that, the LabelCall should live in the export's frame and be passed down by reference, not copied. Each export must also pass its own limit: kCode128MaxDigits, kItfMaxDigits or kCode128FontMaxDigits. I need to make sure the font exports do not end up with the plain Code 128 limit when the lines are repeated. In itf_label, itf_ratio and itf_height still run after the guard, just as they do today.

Renaming the overloads breaks any other caller of label_call. I still need to search the project for one and point it at the right variant. Since the helpers sit in anonymous namespaces, their new signatures affect only their own files.

Tests should pin down the following for each of the six exports. A NULL pBarcode or fileName returns the invalid-parameter failure and leaves the path untouched. Digits longer than the export's own maximum are refused. Valid digits produce the same image and success code as before. The W exports must be covered separately, so that the narrowing of wide digits and the wide file name are both exercised, and a failure would show if an export had been wired to the wrong conversion.